The print and preview windows for a member card, and the webcam window, reach into the archive window by widget name to read or write its photo. As a result, the card and photo are coupled to that window's internals. Printing and preview should receive the on-screen card and photo directly. A webcam capture should reach the card only when the dialog is accepted.

Right now TfrmStampaCandidati and TfrmAnteprimaCandidati are built with only a parent. The card output window probably fills the report itself at show time, which is likely why it has showEvent, fillReport and an imgTemp picture box. TfrmWebCam's import handler looks up a PictureBox named "imgFoto" on its parent and pushes the captured image into it before accepting. So each dialog depends on the parent being the archive window with that exact child name. A rename, or a different opener, would fail silently.

I'd rather have the archive window own the data flow. It passes cardRecord() and imgFoto->image() to the constructors, so the output windows hold a TSchedaAnagrafica copy and fill the report through CardReport::fill. For the webcam, I check Modal::show for QDialog::Accepted and then read frmWebCam.capture(). Import still bails out early when lblMemory isn't "euro_01", and that path doesn't accept. Close or reject must leave the photo untouched. Tests should cover three cases: a cancelled webcam keeps the old photo, an accepted import replaces it, and an unsaved card prints with its on-screen values and photo.